Every button in the main form has its click handler wired with the same hand-written pattern, a connect to clicked plus a lambda that wraps the handler in the general error handler. The repetition is noisy and easy to get wrong. Each button should need one short line, with behaviour unchanged.

Today each button is wired with the same pattern. In the login panel, the purchases panel, the search panels and the general event wiring, the code calls connect on QPushButton::clicked, bound to this, with a lambda that calls plataforma::protegido with a second lambda that calls the click member. The pattern appears eleven times, often split across lines, and a copy that forgets the protegido wrapper would let an exception escape the general error handler. I will add a private member of FormPellora that takes the button and a pointer to a no-argument member function and does the connect and the wrapping in one place. I am not using a macro or a table of pairs, because a member-function pointer keeps the handlers type-checked.

The ComboBox1 activated signal carries an int, so it keeps its own connect for now. A test should confirm that clicking each button still calls its handler, and that an exception thrown inside the handler is still caught by protegido. I will also update the header comment.